When a caller reads an SD file record by record and passes the same items list to ReadFromMDLSDFile each time, every record currently throws the list away and builds it again from scratch. The name and value strings lose the memory they already had, so a long file costs an allocation per item per record. I want reused lists to keep their string storage across reads. The result must not change: after each read the list holds only that record's items, including when a record has fewer items, shorter values, none at all, or fails partway with an error.

At present ReadFromMDLSDFile clears Items and then hands it to read_sd. For each data header, read_sd copies the name into a fresh std::string, builds a TSDItem whose Value grows line by line, and push_backs it. None of the string storage from the previous record survives, because the clear releases those strings. Callers who reuse one list over a whole file get nothing from the reuse but the list's own capacity.

My plan is to overwrite entries in place. I keep a running count of items written. When the count reaches the list's size I emplace one new entry; otherwise I take the existing entry at that index, assign the name, and clear the value, which leaves its capacity intact. The name no longer needs its own std::string, so a string_view into the line will do. It must be used before the next line is read, and it is: entry.Name = id happens right away. Anything past the count still has to go. I could trim at the normal return, but read_sd can return early or throw, for example on a bad coordinate in the atom block. An RAII guard that erases everything beyond count in its destructor covers every way out. A record that throws inside its atom block then leaves the list empty, which matches what the old clear did.

The test reads five records into one list. The first has a long name, a multi-line value, and three items. Then comes one item, then none, then one, and finally a record with a broken coordinate. It checks the exact contents after each read, so stale entries or stale value text would show up. It also expects EInOutError on the last read and an empty list afterwards.